The alert profile editor's new "Send to a web service" action has no settings or test sender when the main window opens it. Its panels stay disabled, so users cannot configure web service delivery for a profile. The editor should be wired to the session's web service settings, tokens and queue.

In createWindows, TMainForm builds AlertProfileForm with the session's alert profiles and the prompt, then calls reloadNames. The form now accepts a borrowed WebServices through setWebServices. That call hands it to the Dead and Alive web panels and reloads the check marks. Without the call, the seventh action shows a disabled panel. The WebServices instance belongs to the dispatcher, and its stores open with openStores. So I borrow m_session.dispatcher().webServices() rather than creating a second instance. Two instances would split the settings and the queue from what the dispatcher actually sends.

I make the call before reloadNames, right after the form is constructed. That way the web panels and check marks are ready before any profile is loaded. The blank line after openExternal goes too, a small tidy-up. A test should check that after createWindows the web panels are enabled and bound to the dispatcher's services. It should also check that the seventh check mark reflects the stored settings.